Folders and books whose host file names are not valid UTF-8, such as old Korean code-page names, get their names decoded lossily when the device sees them. Two different names can then collapse into one. A path built from such a name does not lead back to the file on the host. A folder mounted under such a name gets an unreadable title. Every host name should reach the device unchanged and come back to the same file, and mount titles should stay readable.

Right now `Join` and `NameFree` turn host names into device names with `Utf8ToUtf16(path.string())`, and `MountFolder` does the same. For bytes that are not UTF-8, that conversion loses information. A folder built by `Join` then names something the host may not have. The case-insensitive check in `NameFree` can also match or miss the wrong entries. The fix is a single reversible mapping in `platform/HostNames.h`. `DeviceName` turns host bytes into a device name, escaping what is not UTF-8, and `HostName` turns it back. I use it on `native()` so no locale conversion sits in between. The same switch has to happen everywhere host names cross over: the path mapper's `Resolve` and `MatchComponent`, the directory listing, removable mounts, launch books, the tool, and the file-name display.

`MountFolder` needs one extra rule. An escaped name passes `ValidMountName`, but as a mount title it would show raw escape bytes. So if `DeviceName` of the folder name differs from its plain `Utf8ToUtf16` form, I fall back to "Book Folder". The existing length rule (over 64) and the validity check still apply first, and the numbered " (NN)" suffix loop stays as it is.

Tests should cover several cases:
- A non-UTF-8 folder name survives `Join` and resolves back to the same host path.
- `NameFree` rejects a name equal, ignoring case, to an escaped entry in the root.
- `MountFolder` gives "Book Folder" for such a folder.
- A plain UTF-8 name keeps its own title.